The Budget window (opened from the report menu) only shows budget against actual as numbers, in the Plan and View grids. There is no way to see the comparison at a glance. A chart tab is wanted. It should draw budget against actual for each category over the view's range, and month by month over the plan's fiscal year. The charts should stay in step with the range and the year chosen.

The window has two tabs today, Plan and View. The view keeps its `statement_` from `budgetAgainstActual` for the main window's range, and nothing draws it. I'll add a third tab, Charts, holding two `QChartView`s, and give them accessors so the test can reach them. The category chart can reuse `statement_` as it is. The month chart needs per-month totals, so the budget code needs a `budgetByMonth`. It reads the data folder once and runs the existing statement once for each fiscal month, keeping only the totals. I could call the folder-reading overload twelve times instead, but that would re-read the files for every month.

The charts have to refresh when `loadView` runs and when the year box changes. `loadView` can run before the chart tab exists, so it has to check that `categoryChart_` is set first. When a chart is replaced, I delete the old one. An `OperationError` from reading the files is shown and the old charts stay as they are. The window test should check that the first series is a horizontal bar series with two bar sets, and that each set holds the same budget and actual values as the view grid, with the first category on top. It should also capture the Charts tab as a picture. A separate test should check that the twelve months add up to the fiscal year.